Owned dialogs and disabled windows do not behave like the Windows program we mirror. A dialog opened over the main window should belong to it: it stays with its owner, closes with it, and has no minimise or maximise box. Its close box appears only when the window allows closing. While a dialog is up, its disabled owner must ignore typing, clicks and close requests, yet must not grey out. Today the code viewer loses its colours. A centred window must also keep its title bar on screen, and must be centred at the size it actually opens with.

The behaviour I need is what the old Windows program did. An owned dialog is tied to its owner window, and the owner is disabled while the dialog runs. That owner keeps its normal look. Our Qt layer probably disables the owner through QWidget::setEnabled(false). Qt then repaints every child in the disabled palette, which explains the viewer losing its configured foreground and background. It also seems likely that owned dialogs are created as plain top-level widgets with default flags. That would give them minimise and maximise boxes and leave them unconnected to the owner's window handle.

For ownership I want the dialog's parentWidget to be the owner's top-level widget, with windowType Qt::Dialog. Its QWindow's transientParent should be the owner's handle, so the window manager stacks and groups them. The flags must drop Qt::WindowMinimizeButtonHint and Qt::WindowMaximizeButtonHint. Qt::WindowCloseButtonHint and Qt::WindowSystemMenuHint should follow the no-close flag exactly. A real QObject parent also means closing the owner destroys the dialog. The test checks that WindowExists(4) is false after CloseWindow(0).

For disabling, I will not use setEnabled at all. Instead, DisableWindow should make the window swallow user input itself, probably with an event filter over the window and its children. It should drop key presses, mouse presses and close requests, while the widgets still report isEnabled as true. A toolbar action triggered programmatically still arrives as a Menu event. No user can reach it anyway, and suppressing it would block commands the program sends itself. The test pins this down by typing, clicking, triggering the command and requesting close while the owner is disabled, then expecting exactly one Menu event and an unchanged field. It then checks that both the field and the window are still enabled. After CloseDialog the owner must accept typing again, which shows CloseDialog undoes the block.

Centring has two flaws. When a requested size is bigger than the available area, we clamp it, but the geometry we place is probably the client area. That lets the frame and title bar slide above the screen's top edge. I will reserve the title bar height, taken from the style's PM_TitleBarHeight, when fitting and placing the window. The test can then assert that the inner top minus that height stays inside the available area, and that the bottom fits too.

The second flaw is timing. A hidden window is centred when it is opened, but SetWindowMinimumSize can grow it before ShowWindow. The window then shows at the larger size with its old origin, off centre. Centring should happen, or be redone, at show time using the final size. The test opens a window hidden at 300 by 200, raises the minimum to 550 by 300, shows it, and expects that size centred on the screen within one pixel. The startup test covers the same case through the program. A settings file that asks for a too-small window, or that cannot be read at all, should open at the minimum, centred.

The category and code administration tests check the same guarantees against real dialogs. Each dialog's parent must be the viewer's window, with no close or minimise box. The viewer's Scintilla style colours must match the prefs both while the dialog is open and after it closes. A nested link dialog must be owned by the add-code dialog, not by the main window. The window tests include QApplication, QStyle and QWindow for the style metric and the transient parent check.